A fast upload to the FTP server is read in small pieces, about one read per arriving segment. Every read costs a loop round, a policy check and a disk write, so uncapped uploads run slower than they should. Upload data connections should take large reads when data arrives quickly, and still react at once when the stream slows or ends. The disk-quota policy must accept exactly the same data as it does today.

Today UploadDataAvailable reads at most min(XferBlockSize, UploadReadSize) bytes per event, and the quota check runs per read. On a fast plain TCP stream the socket turns readable almost as soon as each segment lands, so we wake far too often. I'll add SetReceiveBatching on the socket class. When a read finds kBatchTrigger (64 KiB) already waiting, the socket raises SO_RCVLOWAT to kBatchBytes (256 KiB). A timer checks FReadSinceTick every kBatchIdleMs (50 ms) and drops the mark back to one byte if nothing was read, so a slowed stream is not left stalled. End of stream is still reported as before. Over TLS it does nothing, because the record layer sits between the socket and the reads. I chose the low-water mark over simply reading bigger buffers: bigger buffers don't help when each wakeup only finds one segment. The mark must be cleared, and the timer cancelled, on every close path: the destructor, the reset/notconn error path, Dup and InternalClose. That is StopBatching.

On the server side, UploadConnected turns batching on, and returns early on refusal so a refused connection isn't batched. A read then takes up to a whole block, and the policy sees it in UploadReadSize pieces. The pieces it accepted are written once. A refused piece and everything after it are dropped, and a write failure aborts too. Tests should check that quota cut-offs match the old per-piece behaviour, that a slow trickle is still delivered promptly, and that EOF still arrives while the mark is raised.